A binary writer has to build its whole output in memory before one write, because a file stream cannot go back to fill in a header or drop a partly written tail. Writers going to a regular file should be able to write in pieces, patch earlier bytes and cut the file back, so large outputs need not sit in memory. Devices, pipes and other streams should keep working as they do now.

The system layer header covers mappings but has no way to ask whether a stdio stream sits on a regular file, to tell or move its position, or to cut the file short. The FileSystem and FileStream layers above want exactly these to rewrite a header and truncate. So I am declaring four thin POSIX helpers here: fileIsRegular (fstat), fileTell (ftello), fileSeek (fseeko from the start, which flushes the buffer first), and fileTruncate. Offsets are uint64_t; tell and seek report failure through a bool return, and offset comes back through a reference.

The tricky one is truncate. After a full-disk failure, stdio still holds the refused bytes. On close it would try them again at the end of the already-cut file. So fileTruncate tries the flush once more, then drops the buffer and clears the error. Only after that does it ftruncate and seek to the offset. The header comment has to say this plainly. Tests should check these cases. A pipe or device is not treated as rewritable. A seek past INT64_MAX fails. After a simulated write failure, truncating leaves the file exactly `offset` bytes long, and the next write goes there.